Screen readers cannot tell what an edit box or combo box on a skinned form is for, because the skinned text labels beside them are not tied to them. A label should name a chosen control for assistive technology and move focus to it when its access letter is pressed.

Today SkinTextLabelBase only draws and sizes its text. Nothing links a label to the control it describes, so the edit beside it is announced without a name. The access letter shown in the caption is not wired to focus anything either. Control now has labelledBy/setLabelledBy and a virtual accessibleName that prefers the label's name. That gives me the hook. I give the label a FocusControl property, stored as QPointer<QWidget> like labelledBy_, so a deleted control clears itself rather than dangling. setFocusControl should call setLabelledBy(this) on the new control and clear it on the old one. The edit and combo overrides of setLabelledBy then pass the name on to their inner editors.

The label also needs createAccessible and its own accessibleName. The base Control::accessibleName strips the access-letter marker through SpokenCaption. But TbsSkinStdLabel with ShowAccelChar off draws ampersands literally, so its override should probably speak the caption unchanged in that case. Whether the access letter already reaches the focus control still needs a look. Tests should check that an edit's spoken name follows its label's text. They should check that the ampersand is kept when ShowAccelChar is false, and that destroying either side leaves no stale link.